When a join fails or yields something unusable, the join outcome cannot say why. It carries only a zero result, so every caller has to dig into engine state to learn whether the join failed or whether it made an unsealed object out of two sealed ones. The run report is also uneven. Junction faces and corners sit as flat top-level fields, apart from the rest of the junction facts. A contact join reports its seam as two hard-coded zeros, with nothing about faces dropped or vertices welded. I want the outcome itself to state what went wrong, and the seam section to read the same for every kind of join.

Today `PickAndJoin` signals trouble only through `outcome.result` being 0. On the contact path, if `spl::RunAsJoin` returns false, the function returns at once, and `outcome.contact` may never have been filled. If the contact join runs but reports a non-zero error or no groups, the result also stays 0. On the face path, `spl::AddResultSeal` records the seal facts, but whether the seal was lost is left for the caller to find in `outcome.junction`. Now that `JoinOutcome` has an `ErrorKind error` field, I set it here. It becomes `ErrorKind::Join` whenever there is no result, including the early RunAsJoin return. It becomes `ErrorKind::UnsealedResult` only when a result exists and `junction.SealLost()` is true. The no-result check comes first, so a failed join is never mislabelled as unsealed. The caller can then refuse or warn from a single field; how each caller should react still needs a look.

On the report side, `MakeReport` currently writes `JunctionFaceA`, `JunctionFaceB`, `JunctionCornerA` and `JunctionCornerB` straight from the join state. These duplicate what belongs in the `junction` object. `ReportFields` now carries `corner_a` and `corner_b` next to `face_a` and `face_b`, so I drop the flat keys rather than keep two sources that could disagree. Readers of the report that use the old key names will need updating.

For the seam section, I route both kinds of join through the shared `SeamFields` helper. It writes `dropped_faces` as a pair, then `welded_vertices`, then the two "left" counts. On the contact path, the dropped counts come from the first group's `droppedFaces`. A member index past the end of that vector reads as 0, so a group that lists fewer than two members still produces a pair. The welded count is `weldedVertices`. The left counts come from a default `spl::SeamLeft{}`, probably zeros, which keeps the old claim that a contact join leaves nothing of the seam behind. This is still inside the branch that already dereferences `groups.front()`.

Tests should pin down several things. A contact join should report `dropped_faces` as a two-element array, and the correct `welded_vertices`. The top-level `JunctionFaceA`-style keys should be gone, while `junction.corner_a` and `junction.corner_b` are present. A contact join whose runner fails should come back with `error == Join`. So should one with an engine error or empty groups. Sealed inputs giving an unsealed result should yield `UnsealedResult`, and a zero result should yield `Join` and never `UnsealedResult`.